Our network serial lines (raw TCP and RFC 2217) can be held or swollen by a hostile or broken server. One that floods line data grows the unread buffer without limit. One that never stops sending keeps a read or a purge running past its time-outs, and an abort from another thread is not noticed. One that repeats Telnet option requests gets an answer to each. Every open and exchange should end within its bound and keep its memory bounded. Bytes that nothing can read should be dropped and reported to the user, and a failed RFC 2217 open should say if line data came instead.

Today AppendReceived clears the buffer only when everything has been read, and otherwise just appends. If a server sends data while no read is taking it, for example during negotiation or a line setting, m_received grows without limit. I will cap the unread bytes at kKeptBytes, 1024, which is more than the longest frame (a 513-byte ASCII one). AppendReceived will first compact the buffer, then keep only what fits and count the rest in an atomic m_nDropped. DroppedBytes() can then be read from another thread. TakeNotes() reports the count dropped since the last call, using m_nDroppedNoted, and the RFC 2217 handshake failure can name the dropped count. Open has to reset both counters.

The second problem is ReceiveUntil. After a Got it loops straight back to PullOnce, so a server that keeps the socket readable means the deadline and the abort are never checked. I will check Aborted() at the top of each pass and check the deadline before continuing after a Got. Purge drains as it goes, so it needs a bound of its own: at most kPurgeBytes and at most kPurgeBoundMs. Anything later belongs to the next read. That is why PullOnce takes a maximum size and reports the raw count it received. Receives that carry only Telnet commands and no line bytes also need a limit per fill, so that such a stream cannot hold a read. On the RFC 2217 side, answers are sent once per option and side for the whole connection, rather than once per request.

The tests should use a hostile server that floods, storms with options, stays silent or never completes the connection. For each case they should check that the open and the exchanges end within bound, that resident memory stays under a limit, that the drop count shows up where line bytes had nowhere to go, and that an abort from another thread ends the call promptly with ECANCELED.